In the message box (the single-button error box and the two-button question), lines of text can overlap or touch one another. The engine's error texts and long Chinese questions show this most. A question's comma can also end up alone with the character before it on a line of its own. Every line should stand clearly apart from the next, in the box's own font, and punctuation should stay on its line. Otherwise operators cannot read the message.

Today the box hands the whole text to QFontMetrics::boundingRect and draws it with Qt's word-wrap or wrap-anywhere flags. The font is hard-coded as "Unifont" at 18 pixels, not built through the shared font faces. Line placement and line breaks are left to Qt, so nothing guarantees that one line's ink stays off the next. Qt's wrapping also knows no rule that keeps a closing comma with its line. For a mixed Chinese and Latin question it can leave the last character and its comma on a line by themselves. I don't want to keep tuning flags. I want to do the layout myself. The text gets wrapped with the box's own metrics into explicit lines, and a closing mark may hang into the side margins (hang, 12 pixels between the two sides). The box widens only for a Latin run, such as a file name, that does not fit. Every line then takes the largest ascent and descent that any glyph's ink reaches, and lines are spaced at least the font's lineSpacing plus a small gap.

That replaces the header's single textArea rectangle and the wrap-anywhere flag with the lines themselves: their baseline origins and one rectangle per line. textBounds becomes the union of those rectangles. Tests should render the box and check that the ink above the buttons falls into exactly the expected number of separate bands, none taller than one line's ink. They should also check that each line's rectangle holds its ink, lies inside the box above the buttons, and never meets the next one.